The logo widget header owns the assets-folder lookup and a test-only override. Tests must remember to reset that override in teardown, or it leaks into later tests. The header also drags in QWidget for every includer. Asset location and test overrides should live in the project's shared core paths and test seams, not in a UI widget.

Right now the logo header declares assets_dir(), which returns the override if one is set and otherwise the "assets" folder beside QCoreApplication's application directory. It also declares set_assets_dir_for_tests, backed by a function-local static. Every test that calls it has to clear it afterwards with an empty path. The logo test does this at its end, and the app fixture does it in TearDown. That is easy to forget, and a widget header is the wrong home for a project-wide path. I'll drop both declarations. _load_logo and _set_window_icon will use paths::assets_folder() / "logo.jpg" instead. Tests will call seams::set_assets_dir, which probably resets itself between tests, so the manual resets and the TearDown override can go.

QWidget appears in the header only as a pointer parameter. A forward declaration is enough there, and the source file can include <QWidget> itself. The source also no longer needs QCoreApplication. I still need to check that paths::assets_folder() respects the seam override. The tests should confirm that the logo is found in an overridden folder, that the "LKS" text mark appears when that folder is empty, and that nothing leaks into the next test.